The main window's public interface carries a long list of per-command click handlers, such as miOpenClick and comboCalipersNamesChange. Each exists only so the command table can reach it. I want that interface trimmed to real operations, with commands still triggerable, including from tests, by name.

Today MainCommand holds a pointer to a TfrmMain member function, so every table entry forces a public method on the window. Two of those, pageGraphControlsChange and tabCalipersStatsShow, are called directly from BuildLayout's signal wiring and from PageControlChange rather than through the table. Once the handler type becomes a free function that takes TfrmMain&, the member declarations can go. Those two direct call sites then need their own bodies. Both only forward to the calipers object, so I inline a guarded call: if calipers_ exists, call GraphControlsChanged or ShowCaliperStatistics. The null check probably matters because no study, or a study without calipers, can leave calipers_ empty while the tab signals still fire.

I keep the Guarded wrapper on the connect so exception handling stays as it is. The caliper tests call comboCalipersNamesChange directly and must switch to RunCommand with the component name. They should pin down that selecting through the command path still fills the caliper labels and still raises the invalid-range box only on a user selection.